The mini trace module code names its registers twice. A shared internal header keeps a hand-written list of mz::regnum_* aliases (regnum_mux, regnum_ip_bnd0 and so on), and each alias just repeats a generated register constant under a different, shorter name. Readers have to map between the two vocabularies. Someone can add a new alias, or mistype one, and it drifts from the register map. I want the mini-module source files to name every register the same way the generated register map does. The header should keep only the role definitions and the field helpers. Behaviour must not change.

At the moment this file reaches each fixed register of the mini module through aliases in the mz namespace. Examples are mz::regnum_mux, mz::regnum_mux_tc_rc, the four IP bound and range registers (regnum_ip_bnd0/rng0 and bnd1/rng1), and mz::regnum_tcx_cft. The alias header defines each one as the .number of a generated mz_regs constant, for instance regnum_ip_bnd0 = mz_regs::minizept_tcxipbnd0.number. The aliases therefore add nothing except a second name. The names also differ from the hardware ones in small ways: "tcx_cft" versus tcxcft, "ip_bnd0" versus tcxipbnd0. That makes it harder to check the code against the register documentation.

The fix that fits best is to drop the alias block from the header and write mz_regs::minizept_*.number directly at every use. I could keep the aliases and just tidy their names, but then there would still be two vocabularies to keep in sync. I could also go the other way and have every file use the aliases, but that makes the header the place where the register map gets copied. The generated constants already exist and are already the source of truth. The header comment is being reworded to say that the files name registers by generated constant or by family function. The role constants such as evt_program, evt_ip_trig, act_record and act_ip_watch stay in mz, because they name a purpose and not a register. This file keeps using them unchanged, along with mz::field, mz::with_field, mz::range_code, mz::range_of_code and mz::byte_of.

In this file the change is purely mechanical. observed_opoint reads the MUX register, and in the non-v320 case also reads MUX_TC_RC. write_opoint masks bits 16–18 of MUX for v320. For other versions it masks the low nibble of MUX and the low half of MUX_TC_RC. The program range and the IP trigger use bound/range pairs, where end is bound plus range and range is end minus start. When disabled they reset to mz_reg_default of the same register number. get_cpu_block_cft reads TCXCFT and extracts two 10-bit fields. Every index, mask and arithmetic expression stays exactly as it is; only the spelling of the register index changes. The longer names push several statements past the line width, so they need rewrapping. I have to take care that rewrapping doesn't change anything in the read-modify-write expressions.

The edge case I have to check is that each replacement names the same generated constant the old alias pointed to. mux_tc_rc must map to minizept_mux_tc_rc, tcx_cft to minizept_tcxcft, and ip_rng1 to minizept_tcxiprng1, not to some neighbouring register. One slip silently retargets a write. I also have to make sure that mz_reg_default still receives the same register number for the default resets.

Other files need the same treatment, because removing the aliases breaks every use of them. The config-list code uses fifo_bot/top/ctl, clc, ct, ocs, mux, mux_tc_rc and wd_bnd0/1. The header also provided event_reg(k) and action_reg(k). The role constants are built on those, so whatever replaces them, probably family functions such as mz_regs::minizept_mcxevt(k), has to give the same numbers; I still need to check that. The K3G module is getting the same cleanup, with k3g::regnum_* replaced by k3g_regs::zept4p_*, so the two families end up consistent.

Existing tests should pass unchanged, since the behaviour is identical. What is worth pinning down is a round trip. Writing an opoint and reading it back, in both the v320 and non-v320 modes, should give the same value. A program range and an IP-trigger range should come back with the same start and end. A disabled range should restore the register defaults. The config list should produce the same address and value pairs as before.